Today a run's output never says which file it wrote or how much that file holds. The busy-drive note also doesn't say who holds the drive, and it supports only a plain --no-wait refusal. Users want a closing summary line naming the file written and its counts of entries, records and pages. They want the busy note to name the holder. They want to wait a given time for the drive and only then give up.

The header comment describes what reaches the tool's two output streams. Standard output carries the closing texts unless --quiet. Standard error carries four things: the error handler's message (status 1), the typed list's format stop (status 3), a refused dial answer (status 2), and the busy-drive note (status 75 with --no-wait). No final line reports what was produced. The busy note neither names the holder nor allows a bounded wait. So the comment, which acts as the output contract, has to state the new summary line and the reworked busy behaviour.

The summary goes on standard output under the same --quiet rule as the closing texts, so it doesn't become a new kind of diagnostic on standard error. The busy note is printed once while waiting, not on every retry, so standard error stays quiet during a long wait. Status 75 now comes when --wait's time runs out. The argument parsing, the lock-holder lookup and the counting code probably need matching changes. Tests should check that the summary appears exactly once and is absent with --quiet. They should also check that the busy note appears once and names the holder, and that the exit status is 75 only after the wait expires.